The var tag's get_message_tags, get_backlog_size and get_backlog_tags system functions write nothing today, as if the names were unknown. Scripts need them to read a message layer's recorded page and the backlog, for example to build a backlog screen.

Today FindVarFunction has no entries for these three names, so they take the unknown-function path and leave the target variable unset. The test that asserts "writes nothing" covers them for that reason. I will add handlers next to VarGetFont. get_message_tags looks up the page record by the id attribute in CSaveData, and with allfont it prepends the font stack as tag texts. get_backlog_size writes the page count. get_backlog_tags indexes pages from the oldest. I cast the page to unsigned, so one bounds check also rejects negative pages. Both tag readers share one writer that fills name.N and name.size. Boot also stores s.current_message_layer so scripts know which id to ask for.

get_backlog_size now always writes a value, 0 on an empty backlog, so it leaves the "writes nothing" list. The other two stay on it. No record exists for the id asked for in that test, and page 0 does not exist in an empty backlog. I rename the test and comment each case. Backlog loading also needs fuzzing: a loaded backlog must keep pages and font states paired within kMaxPages and must round-trip.